The vertex bounding-box scan runs over every feature of every tile in a view. Most of those features lie outside the view and have only a few vertices. Today the SSE2 path is used only for runs of eight or more vertices. Everything shorter, plus the leftover vertices after the last group of four, goes through a scalar loop whose trip count depends on the run length. On the common case of short features, that makes the scan slower and more branchy than it needs to be. I want short and odd-length runs to be handled as cheaply as long ones, with results identical to the current ones on every input length.

Right now vertex_box starts the box at INT16_MAX/INT16_MIN. With SSE2, and only when count is at least kWorthVectors (eight), it folds groups of four vertices with _mm_min_epi16/_mm_max_epi16, x and y in alternating lanes. It then stores both vectors to stack arrays and merges the eight lanes with scalar min/max. A scalar loop always picks up whatever i has not reached, which is every vertex for runs under eight and up to three leftovers otherwise. So most features in a tile, which are short, never touch the vector path. The tail loop also has a length-dependent number of iterations, which is probably hard on the branch predictor when run lengths vary feature to feature.

I want every count to go through the vector code with no tail loop. For four or more vertices, I keep the stride-four loop and then load one more group of four ending exactly at the last vertex, at v + count - kPerVector. That group overlaps vertices already folded, but min and max are idempotent, so folding a vertex twice changes nothing. The load never reaches past the array. For one to three vertices I cannot load sixteen bytes. Instead I build the vector from four 32-bit words, each a whole vertex, picking index min(i, count - 1). The last vertex is repeated into the missing lanes and lo and hi both start from that vector. I read each vertex with memcpy into an int32_t rather than a pointer cast. That needs <cstring> and avoids aliasing and alignment trouble, and it assumes data::Vertex is exactly two int16 with no padding, which the existing 128-bit loads already rely on.

I could have lowered kWorthVectors or added a masked tail, but either still branches on count modulo four. The overlap trick removes that dependency outright. For the horizontal reduction, the store-and-loop is replaced by two shuffle steps on 32-bit lanes. The first swaps the halves with _MM_SHUFFLE(1,0,3,2). The second swaps neighbouring pairs with _MM_SHUFFLE(2,3,0,1). Shuffling whole 32-bit lanes keeps each x paired with its y, so after both steps lane zero holds min_x and min_y, and the same for max. I extract them with _mm_cvtsi128_si32 and split the low and high 16 bits as int16_t. That assumes x is the low half, which matches the current lane layout on little-endian x86.

On edge cases, count of zero or less has to return the untouched empty box, as the scalar loop does now. So I return early before touching v. Without that, count - 1 would index out of range in the short path, which is the path any count below four takes. Counts of exactly four fold the same group twice, which is harmless. Counts of one, two and three exercise the repetition logic. Values at INT16_MIN or INT16_MAX must survive the reduction, and signed 16-bit min/max handles them.

The non-SSE2 build keeps the plain scalar loop, now under #else, so both builds give identical results. Callers see the same VertexBox and signature, so nothing else should need changing. It is still worth confirming nothing depended on the old threshold constant.

A test should compare vertex_box against a straightforward scalar reference for every count from zero through at least a dozen, so it covers below four, exactly four, non-multiples of four and multiples of four. It should use vertices whose extremes sit at the first, last and middle positions, and include INT16_MIN and INT16_MAX coordinates. It should also pin down that count zero returns the empty box. Running it on buffers sized exactly to count, under a memory checker, would confirm that no load reads past the end.